When the operator sends several GRF files to a printer from the send window, nothing visible happens until every file has been tried. Only then does the log memo fill in and the grid statuses update. With a slow or unreachable port, the window looks frozen and the operator cannot tell which file is going, which succeeded or which failed. Each file's result lines and its row status should appear as soon as that file is done, before the next one is sent. The final summary and the returned failure count should stay as they are.

Today EnviaArquivosGrf loops over the selected files and writes everything into the caller's QStringList memo. It sets each file's status and counts failures, then shows one message box if any failed. Inside the loop, each file goes through the GENERIC port check, opening the GrfWriter (a PrinterPortError becomes "Acesso Negado"), writing, closing and registraEnvio. Any other Error becomes a "FALHA:" line. The send window calls this once, puts the joined memo into Memo1 and repaints the grid only at the end. So the delay comes from the design: the function has no way to tell its caller that one file is finished.

I want EnviaArquivosGrf to take an extra ArquivoGrfEnviado callback, probably declared in the header as a std::function taking the file's index and the memo lines that file produced. It is called after each selected file, whether that file succeeded or failed. I pass the index rather than a reference, so the window can repaint the matching grid row. I pass only that file's lines, so the window can append them without rebuilding the whole memo. To get those lines I note memo.size() before the file and hand over memo.mid(linhasAntes). One file can produce more than one line. A successful print followed by a failing registraEnvio gives a SUCESSO line and then a FALHA line, and both must arrive together. The callback is checked for emptiness, so callers that do not care can pass nothing.

To make this clean, I first move the per-file body into its own helper, enviaArquivo, which returns false on failure. In the old loop, the PrinterPortError path used `continue` to skip the rest of the iteration. With `continue`, the notification at the end of the loop would be skipped for that file. Returning a bool instead gives every path the same exit, so the caller increments falhas and then notifies in one place. The loop changes from a range-for to an index loop so the index can be passed.

Ordering matters. The notification must come before the final failure message box, and the GENERIC refusal still shows its own message box inside the helper. The memo still collects every line, so the return value and the final memo stay the same.

On the window side, TF_ImpressaoGRF7_Enviar gets a mostraArquivo(indice) that repaints one row, guarded by preenchendo_, and mostraArquivos uses it for every row. In btnConfirmarClick the callback appends the lines to Memo1, repaints the row and calls processEvents while excluding user input, so the list cannot change mid-loop. btnConfirmar is disabled for the duration and re-enabled through a scope guard. The old setPlainText at the end has to go, or it would duplicate what was already appended.

A test should pin down that each report arrives with exactly that file's lines. It should check that the status of that file is already set and that later files are untouched. It should check that unselected files are skipped and that no message box has been shown yet at that point. Two cases cover this. An open transaction makes registraEnvio fail after a print, which gives two lines per file. A closed loopback port gives a single "Acesso Negado" line, followed by exactly one box at the end.